The file-select dialog misbehaves when the folder it shows no longer exists. If the folder is deleted while the dialog is open, the list goes empty and the tree still offers the dead node. If the start folder is missing, the tree and the list stay blank and the path box disagrees with both. When the folder changes, the preview keeps the picture from the previous folder. On OK, a path that was typed but never opened gets saved as a recent folder that leads nowhere. The dialog should fall back to the nearest folder that still exists and only remember real folders.

Today the dialog is wired so that `FrFileLB->OnFileSelect` only calls `UpdateFileCounts()`. `FormActivate` syncs the tree and the list from whichever of them has a directory, and `FrDirTVDirClick` passes the tree's folder straight to `FrFileLB->SetDirectory`. None of these paths asks whether the folder is still on disk. So when a watched folder disappears, or F5 re-reads it, the list reports a folder that is gone, and nothing moves anywhere. When the start folder does not exist, both frames ignore it, and `FormActivate` has nothing to sync, so both stay empty. `FrFilesbnOKClick` adds `edPath->currentText()` to the recent folders whatever it holds.

The fix in the tree frame is to give `TFrame_Dir` a way to show the nearest existing ancestor of a path and rebuild the tree there. The dialog then needs one routine that finds the vanished folder and asks the tree to show that ancestor. The routine checks the list's directory first, then the tree's. After the tree rebuilds, it points the list at the tree's folder if the list has not already followed. `FormActivate` calls it at the top of each pass. When both frames are still empty, it shows the nearest existing folder of the path box text, which at first is probably the root. That way the tree, the path box and the list all agree.

Timing is the delicate part. The list's notification fires while the list is re-reading. A tree click arrives while `QTreeWidget` is still delivering the event. In both cases, rebuilding the tree right then would delete the node being handled or re-enter the list mid-read. So the list notification and the click handler queue the move through `QTimer::singleShot(0, ...)`. An `FLeaveQueued` flag stops several notifications from stacking up moves. The tree frame's own `TVDirChange` does the same with a queued invoke. Handling this inside the list frame instead would not work, because the list cannot rebuild the tree. The dialog is the only place that owns both frames. Any of these calls can close or destroy the dialog, so I keep the `QPointer` self checks after each one.

The stale preview is handled in the same routine that receives list notifications. It remembers the folder from the last notification and clears `FrImage` when the folder changes. The comparison goes through `IncludeBackslash` on both sides, because the same folder can come back with or without a trailing slash, and a spurious clear would blank the picture on every re-read.

For OK, I keep the typed text only if `IsExistingFolder(AbsoluteFolderPath(text))` holds. Otherwise I fall back to `FrDir->Directory()`, when that is non-empty. That handles a nonsense path and an empty box alike. A typed path that exists but was never visited is still remembered, which matches what the user asked for. The trimming logic that follows still restores the typed text, so the box itself is left as it was.

Tests should pin down the following:
- An empty box and a nonexistent path each record the folder being listed.
- An existing folder that was only typed is recorded as typed.
- A folder removed while shown leads to its nearest parent. This should happen via F5, via activation, and via a click on its node. Folder watches can be refused, so that only those triggers can notice.
- A missing start folder opens at the nearest existing one, with tree, box and list agreeing.
- Choosing files in another folder after a selection elsewhere reports only the new files.